The header declaring ObjectModule and its event codes has hand-aligned trailing comments that do not match what the project's formatter produces. Anyone who runs the formatter over it, or over a neighbouring header, gets a pile of whitespace-only churn mixed into real edits, which makes review noisy and hides actual changes. I want this header, along with the other module headers that have the same problem, brought into line with the formatter's output, so that reformatting leaves it untouched. Nothing about declarations, their order, or the slot-number comments should change.

Right now the event-code constants near kQueueAction and the block of ObjectModule virtual methods carry trailing comments that were padded by hand. The method comments (the "// 9" through "// 30" slot numbers) all sit at one wide column, set once and never revisited, even though the longest declarations in each run no longer reach that far. The kQueueAction, kBeginGroup and kNextGroup comments sit one column further right than their neighbours need. None of this affects the compiler, but it is not what the formatter emits.

The cause is that the formatter does not align trailing comments across a whole class; it aligns them within runs of consecutive commented lines, and a run is broken by a line without a trailing comment, by a standalone comment line, or by a wrapped declaration. kEndGroup has no comment, so kQueueAction to kNextGroup form their own run and only need to clear the longest of those three lines. The wrapped CreateCanvas declaration splits the method block: AddObject, CreateObject and CreateSprite align on their own, the continuation line carrying "// 12" pairs with RemoveObject's "// 13", and the "// x, y in client (view) coordinates." line starts a new run from PickObject to PostMessage, whose column is set by the longest line in it, probably SetFullRedraw.

I could keep one wide column by hand and tweak the formatter settings to stop realigning, but that fights the tool everywhere else in the project and the same drift already shows in other headers: ActionRecord's field comments, PaintModule's slot comments and InputModule's handler comments all differ from formatter output in the same way. The simplest lasting answer is to accept the formatter's layout and apply it across those files together, so that later edits do not drag these realignments in one piece at a time.

The main thing to guard is that this stays purely whitespace. Each slot-number comment must remain on the same declaration it labels, because those numbers document virtual-table positions that other code probably relies on, and a comment sliding onto the wrong line would mislead whoever reads them next. The wrapped CreateCanvas case is the one where that is easiest to get wrong, since its "// 12" lives on the continuation line rather than the line naming the method. The same care applies to PaintModule's long GetPictureInfo and wrapped DrawPictureAt and to InputModule's comment-separated groups. No declaration, default value such as QueueLimit's 0x100000, or constant value like 1023 to 1028 should move.

Beyond the headers named here, other headers may have the same drift; I should run the formatter across the module headers and still need to look at whether anything outside them is affected, rather than assume these are the only ones. Source files are probably already clean, but that needs checking too.

For verification, the build should be unaffected since only spacing changes, and a comparison ignoring whitespace should show no differences at all. The real check to pin down is that running the formatter in check mode over these headers reports nothing afterwards; if a CI step for formatting exists or is added, it should cover these files so the alignment cannot drift again.